The CallRoad test, where a box call reaches the client and the database and is acknowledged, can fail at random. It picks a free TCP port up front, and something else may grab that port before the server opens it. The test should survive that race instead of failing intermittently.

Today the test calls FreeTcpPort once, stores the result in a const clientPort, writes it into the address ini, and later has the QTcpSocket connect to it. Between choosing the port and server.FormCreate opening it, another process can take it. When that happens the client listener never becomes active, and the test fails for reasons that have nothing to do with the call path. I can't fully close the window, because the ini has to name a port before the server starts. So I check server.Clients().IsActive() after FormCreate, and if it is false I pick a fresh port and call server.Clients().Open on it. I'll need to confirm that Open accepts a port like this.

I try at most 5 times so a broken environment cannot loop forever. clientPort stops being const, because each retry assigns the new port to it, and the later connectToHost must use whichever port actually opened. I discard Open's return value and rely on IsActive as the loop condition. If all attempts fail, the connect that follows will fail and show the problem.